The controller link's state logic reports panel status (connection, reference, mode) as ready-made display text. The core therefore depends on the text and translation layer. A consumer that wants to react to a status, such as the command-line run estimator waiting for the connection panel, can only get a string, which it must ignore or compare. Status should travel as distinct values, with each front end (GUI, CLI) turning them into text itself. That keeps the state machine free of presentation and lets consumers branch on status reliably, whatever language is in use.

ControllerLinkState is a pure state machine: it builds LinkActions and never touches widgets. For the status panels, though, it calls LinkTexts directly and hands rendered strings to Action::setStatus. This happens in initialActions (disconnected, no reference, automatic mode), in showDisconnected, in switchMode (automatic or manual depending on automaticMode_), and in DispatchReply after the connect, reference-travel and set-reference acknowledgements. Every status that leaves the state is therefore a QString. Anything downstream sees only that text, like the estimator's lambda on statusChanged, which takes a const QString& and ignores it.

The underlying need is to keep presentation out of the link. The link probably runs away from the GUI thread, and the session already has to reason about that. Producing translated text inside the state logic ties it to whatever LinkTexts depends on, and it pushes user-facing wording through the whole signal path. I want the state to emit a small enumeration, LinkStatus, with one value per message it currently renders: Disconnected, NoReference, AutomaticMode, ManualMode, Connected, ReferenceTravel, ReferenceDone. The GUI's status slot then maps each value to the matching LinkTexts call.

I could keep the strings and add an enum beside them, but then there are two sources of truth that can drift apart. Leaving the strings and having consumers compare them would break as soon as a translation changes. Emitting only the value is the smaller and cleaner contract. The same reasoning applies to portBusy: the signal should carry the port name, and each consumer formats it, as the CLI session does with LinkTexts::portBusy(port).

This is a one-to-one substitution, so the state transitions themselves stay untouched. Flags such as link_.connected, referenceTravelled_, referenceSet_ and referenceAsked_ are set exactly as before, and the order of actions within each branch is preserved. The only conditional status is the ternary in switchMode, which must still pick AutomaticMode when automaticMode_ is true after the flip and ManualMode otherwise. In DispatchReply, each of the three frame branches must keep emitting its own status. A reply to any other frame emits none.

Several other places have to follow. LinkAction's setStatus factory and its stored payload change type. ControllerLink's statusChanged signal changes signature. The GUI slot and the estimator's lambda must accept LinkStatus. The enum probably needs registering as a metatype if it crosses threads through queued connections, which still needs a look. In the CLI SendSession, the WireTrace member should be declared before link_ so that it outlives the link writing to it from the link's thread.

Tests should pin down the statuses initialActions emits for each panel. They should check that switchMode alternates between ManualMode and AutomaticMode, that showDisconnected reports Disconnected, and that replies to the connect, reference-travel and set-reference frames yield Connected, ReferenceTravel and ReferenceDone respectively. No assertion should depend on display text.